The comment on Dictionary::KeyPasses promises that an entry remembers its answer for every test it is asked. In practice an entry holds only one answer. Callers who read the comment could pass different tests and get surprised. The documentation should state what an entry actually keeps and how the method is meant to be used.

KeyPasses answers a KeyTest for the key of one entry. The answer is cached on the entry, which is sound because a key keeps its spelling for as long as the entry lives. The current comment says the entry works the answer out the first time it is asked "with that test" and keeps it. That reads as one stored answer per test. As I understand the cache, an entry holds a single answer: whichever test it was asked last. So the wording claims more than the storage gives, and it invites mixing tests on the same entry. I still want to read KeyPasses and SetValueWhere once more to confirm whether asking with a different test replaces the stored answer or reuses it.

I could widen the cache to hold one answer per test. That costs memory on every entry, and the only real user is the memory asking one question, whether a name is kept. So I am fixing the documentation instead. The comment will say that an entry keeps the last test's answer and is meant to face one test throughout, and it will name that use. Behaviour stays as it is, so no test changes. Any new caller that wants a second test would need to revisit this.